Password recovery only works if each workstation has its own mail account configured, because the workstation makes the recovery code, mails it and then registers it with the service. A workstation with no mail account should still be able to recover a password by having the service make and mail the code. Offices whose own service cannot do this should keep the current behaviour.

Today SpeedButton7Click draws a code with NuevoCodigoRecuperacion and sends it with SendMail using the workstation's SMTP settings. It then posts the code and the address to "/colocarCodigoRecuperacion.php" and shows the change page. That needs an SMTP server and account on every machine. I plan to post only the address to "/solicitarCodigoRecuperacion.php" so the service makes and mails the code itself.

PostForm returns only the body, so it cannot tell a missing endpoint apart from the endpoint's own answer. I'm adding PostFormWithStatus for that. On a 404 I fall back to the old flow, moved into mailOwnCode. I'm not falling back on any non-positive answer, because that would also mail from the workstation after ordinary failures. Both paths end in a shared showChangePage, and both use shared constants for the no-connection and code-sent messages. The new path also has to go on the list of state-changing requests. Tests should cover three cases. With the reference service and no workstation mail settings, the code arrives by mail, repeat requests give different codes, and the code changes the password. With a 404, the workstation mails and registers the code itself. Each failure path should be checked too.